Three parameterised BidListPages tests (a row tap opening the bid detail, a grab from a row, and the second click of a double click not being a grab) interact with the list before the page has done its visibility-driven work. Their results can then depend on leftover events instead of the tap or click under test. They should put the page into the state it has when a user sees it, then clear the collected events and reporter lines, then act.

Right now these tests open the page, wait for the list to load with waitForList, then call takeEvents (the first two also clear reporters->lines) before tapping a row, grabbing, or double clicking a BidCategoryCell. The page has probably not been "looked at" by then. Any events it emits once it becomes visible, such as an impression, would arrive after the buffers are cleared and would mix with the events the test asserts on. It is also possible that tap handling depends on that visibility step. I still need to check the fixture's look() helper to confirm what it triggers.

I'll call look() right after waitForList and before takeEvents and the reporter clear. Any events from becoming visible then get discarded, and the later assertions see only what the interaction causes. Putting the call anywhere else would either leave visibility events in the buffers or leave the page unviewed during the interaction. Other tests in this file that clear events before interacting probably need the same step.